A host that uses the simulated camera has to poll QDX_GetStatus to notice plug-ins, unplugs, or access changes. A status observer should be told of each change as it happens: each opening and closing, including the one at QDX_Term, and a refusal once it is reported, each exactly once. This avoids latency and wasted wakeups from polling.

Today the simulated bus only owns its cameras and counts requests. SimCamera::setPlugged and setAccess change state under the camera's mutex, and only setPlugged wakes anything, the camera's own condition variable, so nothing outside learns of a change. The link above the bus therefore cannot react until it next looks. I want the bus to offer watch/unwatch so the sim link can subscribe and signal its own change event. Each camera gets a callback that is built with the bus's tellWatchers, so a change on any of the kSimCameraCount cameras reaches every watcher. A camera could have its own subscriber list, but one list on the bus is simpler for the link.

The camera has to call the callback after it releases its lock, on the thread that made the change. Otherwise a watcher that reads camera state would deadlock. In the bus I hold watchMutex_ while telling the watchers. This means that once unwatch returns, no callback is still running into a destroyed SimLink. The cost is that a watcher must never call watch or unwatch from inside its callback. setPlugged returns early, without telling anyone, when the plug state does not change. setAccess tells watchers on every call. The test should check that the status observer hears each connect and disconnect once, and that setting an observer from inside the observer fails rather than hangs.